The end-to-end tests that run the program under the fault shim each build their own plumbing. One test file has its own helper for preloading the shim. It hand-rolls the pause flag in a temp folder, polls for it against a deadline, and removes the file to let the program go on. Another test file keeps a private class for holding a lock the way another instance would. This duplication should go, so any shim test can take a pause, wait for it, or hold a lock with the same few words. A lock should also be releasable before the test ends, and a pause on a rename should need only the name.

The shared shim header already has `shim_pause`, `with_shim` and the flag that reports it was raised by a running program. Still, the PDF test in the new-outputs file rebuilds all of this by hand. It defines its own `with_shim`, makes a temp folder for a "paused" flag, and loops on `fs::exists` with a 30-second deadline and `p.wait_for`. Then it removes the file. That is exactly what `shim_pause::reached_by` and `let_go` do. The pause there is on a rename, and the shim's own default call is rename. So I give the call parameter a default of "rename", make the constructor explicit, and then `shim_pause pause("mesk-names-stream-1.pdf")` reads cleanly. I also add a `reached()` that only checks the flag, for tests that have no live program at hand.

The lock holder lives in an anonymous namespace in another test file. It opens the path read-only with close-on-exec, takes `flock(LOCK_EX)`, and closes in the destructor. I move it into the shared header beside the shim helpers, so the header now needs fcntl, sys/file, unistd and gtest for the EXPECTs. I also give it a `let_go()` that closes the descriptor and sets it to -1. The destructor then calls `let_go()`, so an early release followed by destruction never closes twice. When the open fails the descriptor stays negative, and both paths skip the close.

I leave alone the alternative of keeping each file's helper and just fixing the flag polling. It keeps two copies of the same wait logic drifting apart. Both other files must drop their private copies and include the header, or the names will clash. The moved PDF test should still check the exit code 0. It should also check that the other's file keeps its text, and that no success message is shown. A test of `let_go` should show that a waiting program proceeds once the lock is released mid-test.